The "work out once per path whether a text needs escapes" logic exists twice: as a lambda inside the report writer's write(), testing plain JSON strings, and as a hand-rolled vector loop in zel_Katana_asset::collect(), testing plain quoted console output. The two copies already differ. The writer grows its cache for path numbers beyond the table size, while the console loop indexes without checking. I want one shared piece of code, used by both places, so they behave the same and stay in step. Output must not change.

Today write() keeps a vector of bytes by path number: 0 means not worked out, 1 means plain, 2 means not plain. A lambda, plain_path, takes both the id and the path text. It grows the vector if the id is past its end, fills in the answer from json_string_is_plain, and returns whether the byte is 1. collect() repeats the same three-state vector, sized to table.size(), and calls plain_repr_ascii. It looks up plain[id] directly and has no resize, so it relies on every id in ASSET_JSON.asset's entries being below table.size(). That is probably true, but nothing in this loop guarantees it. The reason for the cache is the same in both places: a path can appear under several labels, and the check only needs to run once.

I'll pull this into a small class next to ExclusionVerdicts, which already uses the same 0/1/2 byte scheme. It holds a reference to the assets::PathTable and a plain function pointer of type bool(std::string_view), so json_string_is_plain and plain_repr_ascii both fit. It looks up the text itself with m_table.text(id), so callers pass only the id. I considered a template over the predicate, or keeping the lambdas and sharing only a helper function. A function pointer is enough because both predicates are free functions, and it keeps the type simple. Having the class fetch the text also removes the chance of passing an id and a path that don't match. The comment explaining why the work is done once per path moves onto the class, and the explanation in collect() goes away.

On edge cases, the class always grows the vector when it gets an id at or past its size. The console loop therefore gains the bounds guard the writer already had, instead of depending on table.size(). The cache holds a reference to the table, so the table must outlive it. In both uses the cache is a local variable inside the scope of the table, so that holds. In write(), the table is m_table. In collect(), it is the local table, which lives across the console block. In the console loop, table.text(id) is now called in each branch instead of once up front. The lookup is cheap and happens once per printed line, so I keep it.

Call sites change too. In write(), plain_path(id, path) becomes plain_path(id). The label_plain short-circuit stays as it is, so the path check still runs only when the label is plain. The console loop picks plain_repr_line or repr_line based on the cached answer. Nothing else needs to change for this.

Tests should pin down that report output and console output are unchanged. That means a path that needs escapes, a plain path, and a single path listed under more than one label, which must print identically each time. If it's practical, a direct test of the class should check that the predicate is called only once per id, and that an id past the table's initial size resizes safely.